The CSV reading test only proves that asking for an early row does not read on into a damaged end. It never checks that a row before the last one asked for can still be read. Lazy reading should not lose earlier rows, and a test should guard that.

The test csvReadsNoFurtherThanAsked builds a CSV of many "Name i" lines followed by an unclosed quote. It opens that data, asks for cellText(30), and expects "Name 29" with no error. That shows the reader stops before the damaged tail. What it does not show is what happens when a caller then goes back to an earlier row. A lazy reader could well keep only its forward position and fail there.

I am adding one more request, cellText(2), after the first one. It should give "Name 1", presumably by reading again from the start or from a kept copy. The existing check that error() is still empty stays last, so going back must not reach the unclosed quote either. I am only tightening the test here. If the reader fails this case, it will need a look to see whether it restarts or caches rows. I also update the test's comment so it says what the test now pins down.